Big remote listings cost too much. Each row of a directory with tens of thousands of entries is held as a full list item with its own caption and its own texts. That takes memory and time, and the listing has to be complete before it can be built. The rows of a remote listing should be kept in a compact form and built up line by line as the lines arrive. Re-sorting a very large list should also stay cancellable. What the user sees must not change: the same captions, sizes, types, attributes and times as today.

Today TRemoteRowBuilder::Build makes a full TFileListItem for each listing entry. The item has a caption and four SubItems: the size, the type text, the attributes and the time. The builder already caches type texts by extension, attribute texts and time texts. Even so, every row still carries its own QStringList. TRemoteListing keeps a std::vector<TFileListItem>, so a listing of 60,000 files means 60,000 such items. The listing is also produced in one call over all the lines.

I'll keep the row logic in one place. A private Parts method works out the caption, the type, attribute and time texts, and the image index. Build turns those into a TFileListItem as before, so RemoteItemFromEntry and the other callers of Build keep working. A new Append sends the same parts into a TCompactFileRows. The size goes in as the raw bytes of the entry, so the compact store can decide how to keep it.

A shared "Directory" string kept in the builder saves making a new literal for every directory row. The type text is written straight into texts[0].

TRemoteListing::Rows becomes a shared_ptr to compact rows. That way the model can take them over without a copy, and a listing built on another thread can be handed to the window cheaply. To build line by line, I'll add TRemoteListingBuilder with Reserve, Add and Finish. It holds the link rows whose target kind may only be settled once the whole listing is known. It also keeps a deque of the last invalid lines plus their count, as TRemoteListing already reports them.

Finish needs a sort order, so RemoteSortOrder gets an overload over compact rows. It takes an optional cancel flag and returns an empty order when the flag is set. That lets a big re-sort run beside the window and be dropped if the rows are replaced in the meantime.

Everything that reads TRemoteListing::Rows as a vector needs a look and has to move to the compact form. The model needs a way to take compact rows, which the tests call ReplaceCompact.

The tests should pin down a round trip. Every shape of row goes into compact rows and must come back unchanged, with the same display, tooltip and alignment as a plain model. The shapes to cover are:
- sizes like "007", "<DIR>", a signed number, empty, and numbers of 18, 19 and more digits;
- names outside Latin-1 or with bytes that are not UTF-8;
- the ".." row with three sub-items;
- a row with no sub-items.

A session test should check that a 60,000-row re-sort runs in the background, keeps the selection, and that an order for rows replaced meanwhile is dropped.